The assembler understands only the dotted .IFxx directives for conditional assembly. Sources written in Intel's style, with IF expr, IFDEF name, IFNDEF name, ELSE and ENDIF, cannot be assembled: these words are not recognised, and in column 1 they are taken as labels. I want these blocks supported, nested to any depth, next to the existing .IFxx directives. Common mistakes must be reported on their own line: an ELSE or ENDIF with no IF, a second ELSE, a non-numeric condition, and an IF block left open. Many existing 8051 sources depend on this.

Today `HandleConditional` writes `st.SkipLines` directly. .IFTRUE, .IFZ and the others set it from the evaluated expression, and .ENDIF clears it. That works because there is only one level and no ELSE. If Intel blocks drive the same bool, an .ENDIF inside a skipped IF 0 block turns skipping off too early. A single flag also cannot remember where an outer level stands. So I keep the dotted directives' state in its own field, `DotIfSkip`, and hold the open Intel blocks on a stack, `IfBlocks`. `SkipLines` then becomes derived state: `UpdateSkip()` sets it when `DotIfSkip` is on or when the innermost block is not active. Both handlers call it at the end instead of assigning the flag.

Each block records five things. `outer` says whether the lines around it were assembled. `active` says whether the current branch is assembled. `taken` says whether some branch has already been used. `elseSeen` catches a second ELSE. If the block opens while lines are already skipped, I mark it as taken from the start, so its ELSE can never become active. On ELSE, `active` becomes `outer && !taken`. ENDIF pops the block. I evaluate the condition only when `outer` holds. An IF whose value is not valid is an error only after the first pass, because forward references are legitimate before then. IFDEF and IFNDEF look the name up in `DefinedNames`, which the project's other code fills per pass and resets in `ResetDialect`. An empty name there is an error.

The parser has to split the line the same way as before. I cut the field spans so the whole condition, from the start of the first operand to the comment, is one operand, with trailing blanks moved into `TrailGap`. I convert `Operand1Span.start` to an index by subtracting one. Probably spans are 1-based; I still need to confirm that against `CodeEnd` before trusting the slice. Inside a macro definition, or after END, I only display the line and leave the stack alone. A block written in a macro body belongs to that body and should run when the macro expands.

Other parts need to change as well. The line parser needs the new words in its table. It also needs a column-1 check so these words are not taken as labels. IF, IFDEF and IFNDEF only count as block words there when an argument follows. ELSE and ENDIF only count when a block is open or a macro is being defined. The state needs `BlockLine` so an IF, ELSE or ENDIF line keeps its own error even when it sits in a skipped region; that flag is cleared per line. The end-of-source check for a block left open, which uses the stored `lineNo`, lives elsewhere and still needs wiring.

Tests should cover nested IF/ELSE with a comment after the condition, blocks in column 1, and dotted directives mixed inside blocks in both directions. For IFDEF they should cover a label that is defined later in the source and a name equated to a register. Each mistake should produce exactly one error, on the expected line.